The window keeps its own table that maps control names to text ids so it can re-caption them when the language changes. Every new label, option or button must also be added to that table, or it stays in the old language. Each control should carry its own text id instead, so a language switch reaches every captioned control without a central list.

Right now the project style box builds its bold title with a QLabel whose text is resolved once through resourceId(TextId::ProjectStyle). The window finds it again later by the object name "Label10", through a table of name and id pairs that it uses to put in new captions. The status bar, script composer, field labels, option rows and toolbar buttons all work the same way. That is the source of the problem: the object names and the table must stay in step by hand, and menu entries are keyed by string as well.

I will move to a helper in localizecontrols.h, setCaptionId, which records the id on the control and sets its text. The window can then retranslate every control that has an id, and the table can go. Here the title becomes new QLabel(this) followed by setCaptionId. The object name stays, because styling probably relies on it. addMenuEntry still has to take an optional TextId, and separators need checking. A test should switch the language and confirm that the title and the options change their text.